A full chart redraw is slower than it should be. Every point's screen position is truncated to a pixel through an out-of-line call, once per point per series. Redraws of long recordings need to get cheaper, while far-off values still clamp to a drawable band as they do today.

Today the header only declares Trunc. Its body lives in another source file, next to a file-local kPixelLimit of 4,000,000. That body maps NaN and anything not above -kPixelLimit to the negative limit, maps anything above the limit to the positive limit, and otherwise truncates toward zero. Since the definition is in a different translation unit, the drawing code cannot inline it. A full redraw calls it for every visible point, for both x and y. I'll move the definition into the header as an inline function and put the limit inside it as a local constexpr. Then I'll delete the out-of-line definition and the now-unused constant from the layout source, which avoids a duplicate symbol. Precomputing columns once per redraw is a separate fix in the curve drawing. That fix still calls Trunc, so inlining pays off on both axes.

The behaviour must not change. The written form `!(v > -limit)` has to stay, because it is what sends NaN to the low limit. A test should check that NaN and -inf give -4,000,000, +inf and 5e6 give +4,000,000, values exactly at ±4e6 pass through unchanged, and -1.7 truncates to -1.